The MusicXML export test reads the exported file back too loosely. It turns each note, harmony or attributes block into a flat bag of element texts and ignores where elements actually sit. A step or alter outside its pitch, a part name in the wrong place, or a measure outside the part would all still pass. The reader can also fail on any new nested element the exporter starts writing. The test should check the score's real structure while still comparing the same compact one-line-per-measure summary.

The test currently pulls the file through a `QXmlStreamReader` in a small `ScoreReader` class. Each start tag it cares about is handled wherever it appears. A `measure` anywhere opens a new "-:" line, and `part-name` anywhere fills the part name. Any `sound` sets the tempo, and a later one overwrites it. Any `attributes` block resets the divisions. For `note`, `harmony` and `attributes` it calls `leafTexts`, which reads forward to the matching end tag. It collects every child's text into a `QMap` keyed only by element name, skipping the containers `pitch`, `root`, `key`, `time` and `clef` by hand.

That flattening is the weakness. Nesting is thrown away, so the summary "Eb5[b]" says nothing about whether step, alter and octave are really inside `pitch`, or root-step inside `root`. The skip list exists only because `readElementText` cannot be called on an element that has children. If the exporter ever writes another container inside a note, such as notations or a beam group, the reader hits that case. The test then fails on an XML error rather than on anything the exporter got wrong. Nothing checks that the document element is `score-partwise` either, or that there is exactly one part.

The stream reader invites a fix of extending the skip list or tracking a path stack, but both keep the same fragile shape. Loading the whole file into a `QDomDocument` is simpler for a file this small. It lets me ask for exactly the path I mean. Attributes come from the first measure of the part, with beats and beat-type under `time` and sign and line under `clef`. Measures are walked as direct children of the part, and notes as direct children of each measure. I'll split this into small free functions: one reading a named child's text, `chordSymbol` for a measure, and `noteText` for a note. `Score` then holds the document and its root element, so tests can assert on structure directly. The version and part-name checks become checks on the root tag, its `version` attribute, the part count and the part name under `part-list`/`score-part`.

A few details need care. A null `QDomElement` yields empty text rather than failing, so a missing `pitch` or `accidental` shows up as a wrong summary string, not a crash. That is the behaviour I want. Load failure has to be caught: the file open and `setContent` go into one `EXPECT_TRUE`. Divisions are read once from the first measure and used for every note, which matches what the lead sheet writes. Tempo comes from the first `sound` element anywhere in the document, not the last one as before. The rendering rules have to stay the same. A note whose duration isn't the divisions value or whose type isn't "quarter" is "?". A rest is "r". An accidental maps to [b], [#] or [n], and anything else to [?]. A harmony kind of minor gives "m", major gives nothing, and any other kind gives "?". Checking the duration first and returning early gives the same result as the old order, where the accidental was appended and then overwritten.

The `QMap` and `QXmlStreamReader` includes go, and `QDomDocument` comes in. The `MusicXmlExport` fixture alias simply moves below the helper.

The existing expectations should carry over unchanged and keep passing. That includes "1 4/4 G 2" for the attributes, the tempo strings per tone duration, and the per-measure lines. The new assertions on the root tag, the single part and the nested part name pin down the document shape itself.